In book mode the first pass holds the whole book in memory before it learns anything: every piece fed to it is appended to one text buffer, and only when the pass finishes are the vocabulary gathered and the wrap habit learned from that buffer. For a long book this costs memory in proportion to the file, though the vocabulary and wrap-habit conclusions need only a sample of lines and some counts. The first pass should learn from the text as it streams in, with memory that does not grow with the book, and should reach the same conclusions as now.

Today learn_wrap_habit takes the complete TextWindow plus a line stride, walks it with memchr to find each LF, and calls survey_line_end on every line whose index is a multiple of the stride. That fills a LineEndSurvey: counts of cut lines and sentence ends, how many of each are followed by a paragraph start, how many sentence ends carry a trailing blank, and the spaced and unspaced tallies of clear joints. conclude then turns these into habit_prior, paragraphs_marked and blanks_are_spaces. It works only because gather_vocabulary has already run over the same complete text, so tally_joint's call to joint_space_evidence can use a finished vocabulary.

That ordering is what forces the whole book into memory. If lines are to be surveyed as they arrive, the counting half of the survey is fine, since the counts are plain sums. The joint tally is not. joint_space_evidence weighs a joint against the vocabulary, and while the book is still streaming the vocabulary is only partly gathered. Tallying then would give different and earlier-biased evidence.

So I am splitting the survey in two. I will make it a stateful object, WrapHabitSurvey, that a streaming reader can feed one LF at a time. survey_line_end updates the count members as before, but for a cut line not followed by a paragraph start it only stores the JointWords, and it checks the first syllable there too, so joints tally_joint would reject are never kept. The spaced and unspaced counts move into a small ClearJoints struct that conclude builds. conclude, now const on the survey, runs tally_joint over the stored joints in their original order against the finished vocabulary, then computes the three results with the same thresholds. Because tally_joint still stops once HABIT_SAMPLE clear joints are counted and the joints keep text order, the priors should match what the whole-text walk gives. The alternative of re-reading the source in a second round just for joints would bring back the cost I am removing. Storing joints does grow with the book, but a JointWords is small next to the text it came from, and it only comes from the sampled lines.

The edge cases stay in survey_line_end: a line with no text end, or an LF with nothing after it (text.at(next) == 0), is skipped. Under streaming that means the caller must keep the following line in the window before surveying an LF, or a chunk boundary would silently drop lines. I still need to check how the reader handles the book's final line and the stride, which now has to be chosen by the caller instead of being passed to learn_wrap_habit.

Elsewhere, gather_vocabulary splits into gather_stride, a per-line gather_line, and settle_vocabulary, which no longer calls learn_wrap_habit. Reflow drops first_pass_text and first_pass_done and hands pieces to a VocabularyReading that owns the survey and decides when a round is needed. append_text moves next to TextWindow so the reader can use it, and TextWindow learns to shrink its buffer after a very long line so that memory also comes back. The header declaring the survey class and the old learn_wrap_habit declaration have to change to match.

A test should feed the same book whole and in many small pieces, including pieces that split a line and its LF, and expect identical habit_prior, paragraphs_marked and blanks_are_spaces. It should also pin a case where early joints would be judged differently by a partial vocabulary, to show the tally waits for conclude.